The opening comment of the display-list builder has one line, the one naming the graph, legend and axis-indicator lists, that runs well past the width the rest of the file keeps to. Rewrap the comment to the usual width, leaving its wording unchanged.

The header comment says the builder turns the data set and settings into the graph (list 100), the colour legend (150) and the axis indicator (200). That second line was probably lengthened when the legend and axis indicator were named in it, and it was never rewrapped. It is now much longer than the lines around it, and the next line is short. The text itself is still accurate. It covers the graph-type table in render/graphTypes.h, when the builder runs, and the reduced graph in render/reducedGraph.cpp. So I only re-flow the words.

I keep every word and the list numbers exactly as they are and refill the lines to the same width the rest of the file uses. The comment ends up one line longer. No code changes, so nothing is there for a test to pin down beyond the build still compiling. I am also tidying the canvas code, where drawing off-screen pictures moves into one shared routine. That work is separate and does not touch this comment.